Sending ledger lines to the archive can quietly change a property's balance. When the balance to bring forward is 100,000 or more and has cents, for example 123,466.78, a single ledger line cannot hold it exactly, so the figure carried forward drifts from the true balance. Archiving must keep every balance exact, however large. Failures also need to be clear. A failed rewrite should name History.dat, not an internal temporary file. A full history.old should refuse the lines, leave both files untouched and say what to do. The tests should pin all of this down.

Today `afterArchive` totals lines 1 to `last` for each property in the order of `propertyIds`, keeping the balance rounded to cents with `roundCents`. For each non-zero balance it writes exactly one balance-forward line. That line takes the tenant and date of the property's latest archived line and puts `toSingle(balance)` in Charges. The arithmetic is right, but the storage is not. Charges is a single-precision field, and above about 100,000 it no longer has enough precision to hold a value to the cent. 123,466.78 goes in and comes back as something else, so the ledger after archiving disagrees with the ledger before it. The existing randomised test never notices. Its amounts stop at 999.99, so the per-property balances probably stay where a single holds cents exactly.

I do not want to widen the field, because the record layout is fixed by the file format. What the code calls for instead is splitting the balance into parts, each of which a single holds exactly and which together add up to the balance. The natural split is a large whole-number part plus the cents: 123,466.78 becomes 123,466 and 0.78, and -123,466.78 becomes -123,466 and -0.78. I intend to put that split into a shared helper, `heldParts`, which the other tests exercise, so ordinary posting and archiving both use it. Each property then gets one or more forward lines, which is why `broughtForward` now returns a vector of vectors rather than a flat list. The count the user sees must stay a count of balances, not lines. With three properties carrying balances and two of them split, `broughtForward` must report 3 while the ledger holds five lines.

There are some edge cases to test. Every forward line must carry `ledger::BalanceForward` and the latest line's date, so A's second line is dated 02/03/2010. A negative balance splits with the sign on both parts. A balance that fits, such as C's 10, stays a single line. In the updated randomised test I run the same seed twice: once with amounts up to 999.99 and once up to 99,999.99, which pushes balances past 100,000 with cents. It must hold at every cut-off (0, 1, 57, 299, 300) and within 1e-9 of the balance before archiving. I add `largest` to the failure message so a failure shows which run it came from.

Failure reporting needs work too. When the new ledger cannot be written, because `history.tmp.new` is blocked by a directory, the thrown `FileError` should name History.dat, the file the person knows. Only checking that something was thrown is not enough. The test should catch the error and check `path().filename()`. It should still check that both files are byte-for-byte unchanged.

Next, a full archive. If history.old already holds `kMaxRecords - 1` records and two more lines are sent, the archive must refuse before anything is written. The `forPerson()` text should say that history.old holds 32766 records, cannot take 2 more and holds at most 32767. It should also say that nothing was written, and suggest sending fewer lines or moving history.old elsewhere so that a new archive starts. The ledger bytes and the archive size must be untouched. That message probably comes from a capacity check in the record store, which is why the test needs the RecordStore header for `kMaxRecords`.

Outside this test file, the service also reports progress per property through an `ArchiveProgress` callback. The screen shows that progress, asks for confirmation with No as the default, and explains failures. The ledger file's full-capacity message points at archiving unless history.old is full too. Those parts have their own tests elsewhere. Here I focus on exact balances, the balance count, and clear, non-destructive failures.